The log-pages package tests handle `--as-maker` on a foreign drive in two separate tests, and they overlap. One pins the whole stderr text word for word, including a family line that reads "a Kestrova drive of the Kestrova family". That line no longer matches how the run names the family: the drive is now reported as one of the Varnholt family. I want one test that checks both things. It should check that a foreign drive is collected from as one of the maker's family, and that the run says so with the current wording. It should also check that the maker's own commands go out only when allowed. Unused helpers in the file should go too.

Today the file has two `--as-maker` tests against the "other-nvme" profile. The first runs `nvmeLogs` with `--as-maker=kestrova` and compares the entire stderr against a fixed three-line string. That string includes "treating sim:other-nvme as a Kestrova drive of the Kestrova family". The test then checks that page 0x02 in the package is 512 bytes. The second test changes the profile so the drive answers the vendor channel. It then loops over an `allowed` case, checking which Get Log and vendor commands are sent and that the gating messages appear only when vendor commands are not allowed. The anonymous namespace also holds a `hex` formatter, which nothing in the file appears to call any more.

The first test fails because its exact-string match hard-codes the family name, and the run now reports Varnholt as the family. Probably the product table changed its family mapping; the ProductTable test that asserted `findFamily("kestrova")` gives "Kestrova" is being dropped in step. I could rewrite the literal with the new family name, but a whole-stderr match breaks again on any wording change. The second test already runs the same `--as-maker` path in both vendor-command modes and already inspects stderr for the gating text. So I fold the first test into it and give it a name that covers both concerns.

The family check goes inside the loop, next to the other `run.err` checks. There it holds whether or not vendor commands are allowed, since the family line should appear in both runs. I match on " as a Kestrova drive of the Varnholt family\n" rather than the drive's full identity line, so the check does not depend on serial, model or the order of the other messages. I should confirm the line really is printed in the allowed case too. I also need to look at whether the merged test already checks the package's page contents. If it does not, the 512-byte SMART / Health page check is lost, and I should decide whether that still matters here.

Deleting `hex` keeps the build free of unused-function warnings. The merged test should pin three things. The family line appears in every mode. Log page 0xFE is always requested. The 0xF1/0xF2 and Set Features 0xFA gating messages appear exactly when vendor commands are not allowed.